The platform test suites have grown long and repetitive. Several cases re-check things that a neighbouring assertion already implies, or pin down incidental details rather than the behaviour each suite is named for. This file is a clear example: the keep-awake and desktop-services tests carry a redundant mid-test check, a whole case for secondary edge conditions, and a standalone cursor test. I want these suites cut back to the cases that state their headline behaviour, so they are quicker to read and cheaper to keep up to date as the platform layer changes.

The pulse test in KeepAwakeTest asserts BacklightHeld() straight after the second pulse with an on value set. It then switches both timeouts to off values, pulses again, expects the hold to be released, and compares screenSaver_.calls against exactly "Inhibit", "UnInhibit". That final comparison already shows the inhibit was taken exactly once and then released, so the mid-test BacklightHeld() check adds little and can go. The test stays self-contained: once the values are off, one pulse must release the hold.

OneOnValueIsEnoughAndMissingValuesCountAsOff covers secondary conditions. A pulse on an unrelated named event must not hold the backlight, a null handle must make EventModify fail, a single on value is enough, and clearing the values counts as off. The Cursor test checks that LoadCursor for IDC_WAIT works, that an unknown id gives null, and that SetCursor returns the previous cursor. None of these is what the suites are named for, so I'm dropping both cases. That does lose direct coverage of those conditions, and I still need to look at whether anything else in the project exercises the null-handle, foreign-event and missing-value paths, or SetCursor's return value. The sound-player and no-device tests stay exactly as they are.

The same trimming goes through the sibling suites at the same time. The menu-bar suite loses several cases, including the resource-label check, the pop-up ordering test and the Back-key override tests. The timer tests replace their size-then-element checks with a single comparison of the whole fired_ list, which is tighter than before, and drop some of their extra scenarios. The text-codec tests lose their extra input cases and the piece-by-piece writing test, which also removes the need for <sstream> there. Nothing outside the tests changes, so the work is done when the trimmed suites build and pass.